When a list of table names contains a string that cannot be turned into UTF-8, such as one carrying lone surrogates, the table-name filter raises an encoding error instead of skipping it. Every bad name, whatever it holds, should be logged with the usual "跳过不合法的表名" warning and dropped while the valid names go through, so one odd entry cannot abort the whole call.

Today keep_plain_names treats a name as plain only if it is a Python str and is_plain_identifier accepts name.cast<std::string>(). That cast asks Python for a UTF-8 copy, and a str holding lone surrogates has none, so the cast throws and the exception leaves the loop before the warning branch runs. I will add PyUnicode_IS_ASCII as a cheap guard between the type check and the cast. Because && short-circuits, non-ASCII names never reach the cast and fall into the existing warning-and-drop path. This rests on is_plain_identifier probably accepting only ASCII characters, which I should confirm; if it does, no name it would have accepted is lost. I prefer this to wrapping the cast in a try/catch, which would also hide unrelated failures, and a short comment will record the reasoning. Tests should feed a mix of valid names, a non-str, an accented name and a surrogate-bearing name, and check that only the valid ones come back, that each bad one is warned about, and that nothing raises.

In the same file, the to_qzad and export_qzad bindings in add_data_fetcher lose their docstring arguments. Before that I should check whether those docstrings are set somewhere else, so help() does not end up empty for these two methods.